Screenshots of an odd-sized target depend on the caller's GL_PACK_ALIGNMENT. If it is 4, a 5-pixel RGB row (15 bytes) is read as though padded to 16, and the image is skewed. The screenshot should read packed rows whatever alignment is set, and should leave the caller's alignment as it found it.

The test draws a red quad into a 5×3 target and checks every pixel of the screenshot as RGB and as RGBA. It only passes when pack alignment already happens to be 1, or when the code sets it and never restores it. A 5-pixel RGB row is 15 bytes. At alignment 4 OpenGL pads each row to 16, so each row after the first drifts one byte further than the one before. RGBA rows are 20 bytes and are never padded, which is why I keep both modes in the loop. Only RGB shows the bug, and RGBA checks that the restore also happens on the path that does not need it.

The screenshot path should save the current pack alignment, read with alignment 1, and put the old value back. Forcing 1 for good would change state the caller relies on. The test therefore sets alignment to 4 before the loop. After each screenshotImage call it asserts that glGetInteger(GL_PACK_ALIGNMENT) is still 4, and it still checks the pixels.